When the sale plan module starts from a menu launcher, the host passes no computer name. The module then has no server to reach, and the plan cannot be shown. The installation's settings file already holds connection details, such as the CA file, so the server's address belongs there too. When the host passes no name, the module should take the server from that file. A name from the host should still win. With neither, behaviour should stay as it is today, an empty name.

Today show_module takes the computer name the host hands it and goes on with that. A menu launcher passes an empty string, so server_name stays empty. The form opens with nothing to connect to. The settings reader, TGETFORMSETTING, is already created there, or reused if a test has installed one, before apply_form_settings runs. It reads the placement keys from the installation's ini file, so it is the natural place to read the server too. I'll give it a server_address() that reads key "server" in section "connection", next to ca_file. It trims blanks and returns empty when the file, section or key is missing, the same way the placement keys treat a missing file.

In show_module, right after the reader exists, I fill server_name from the reader only if server_name is still empty. That keeps the host's name on top and leaves the no-name case as it is. I won't fall back to some built-in default address, because a wrong guess is worse than the existing empty behaviour.

The test in this file swaps in a reader built on a temporary ini and starts a real server, then checks three cases. First, no host name with the real server in settings: the module uses it and the grid shows demo rows, which proves the connection happened. Second, a host name plus an unreachable 127.0.0.1:1 in settings: the host's name is used. Third, neither: the name stays empty. The reader's own test pins down case-insensitive section and key names, trimming, the key in the wrong section, an empty value, and a missing file.